When bluetoothd leaves the bus, or a device link drops, the BlueZ client writes its log lines while holding its own mutex. A host whose log formatter reads peripheral state takes that same mutex while inside the logger, so the two locks can be taken in opposite orders and deadlock. These messages should be logged only after the client's mutex is released.

Today `forget_daemon` and `lose_link` call the logger directly, and they run under `mutex`: from `on_name_owner_changed`, and probably from the interface-removed and properties-changed handlers, which take `lock_guard` before their loops. So the logger's lock is taken while ours is held. A host formatting a log line that queries peripheral state takes ours under the logger's. That is a classic lock-order inversion.

I don't want to drop the lock around each log call inside those loops, because link state is being changed mid-iteration. So I'll queue the text in a `notes_` vector while locked, and have a `write_notes` function swap the vector out under the lock and log the lines after releasing it. To keep each handler's locked scope clear, I'll split the bodies into `removed_locked` and `changed_locked`. `changed_locked` takes the `sdbus::Variant` map, so the header needs that forward declaration. Each handler calls `write_notes` after its lock scope closes. A test should use a logger sink that takes the client's mutex while a link is lost or bluetoothd disappears, and check that nothing hangs and the lines still arrive in order.